When LAN2COM_HEARTBEAT_MS is set to something unusable, such as non-numeric text, trailing junk, a value below 100 ms or one above 3600000 ms, the application quietly falls back to the default heartbeat period. Nothing tells the operator that the override was ignored. The same goes for a valid override, which leaves no trace either. In field checks this makes it hard to tell which heartbeat period is actually in force. The form's log should record the outcome of the override so the effective period can be seen.

Right now main reads LAN2COM_HEARTBEAT_MS through a small helper in an anonymous namespace. The helper returns QtHeartbeatTimer::kDefaultIntervalMs when the variable is absent, when strtol consumes nothing, when characters are left after the number, or when the value is outside 100 to 3600000. It returns only an int, so the reason for a fallback is lost. It also runs before the form exists, so even if it wanted to report something, it has nowhere to write.

I want the parsing to produce both the period and an optional log message, so I'm moving it out of main into a function the rest of the project can call. It takes the raw getenv pointer, which keeps it testable without touching the environment, and returns a HeartbeatPeriod holding ms and logText. main keeps the result and uses heartbeat.ms for options.heartbeatIntervalMs. Once S_Form has been constructed, it appends heartbeat.logText with the form's timestamp, but only if the text is not empty. I considered logging from inside the parser, but the form is created later, so carrying the text forward is simpler. I'm leaving the now-empty anonymous namespace in main and adding the string include for the std::string concatenation.

heartbeatPeriodFrom and HeartbeatPeriod still need a header and an implementation, and main has to include that header. Tests should pin down several cases. A null pointer gives the default with no log text. An empty string and "abc" fall back with a message. So do "500x", 99 and 3600001. The bounds 100 and 3600000 are accepted. Whether an accepted override produces an informational line is a choice I'll make and then fix in the tests.